Factoring the cube of a prime is far slower than it should be. For a composite left over after small factors are removed, the square forms method runs every multiplier to its limit and gives up (up to about 7 ms in all) before the rho fallback finally splits the number, although the cube root is the only possible factor. Both FindFactor and FactorList are affected. Prime cubes up to the largest that fits in 64 bits should be split promptly, with results and factor order unchanged.

Today FindFactor and the loop in AppendPrimeFactors do the same thing once small factors are gone. They call SquareFormsFactor, and when it returns n itself they fall back to RhoFactor. That gives the right answer for p³, but only after square forms has burned through its whole multiplier list. I don't want to shorten square forms' bounds, because that would hurt the unbalanced semiprimes it does split. A perfect-cube test is a few multiplies, so it can run first. I'll put the cube test, the square forms call and the rho fallback into one shared helper so both callers stay in step.

For the cube root I'll take a double cbrt estimate and correct it by stepping down while c³ > n and up while (c+1)³ ≤ n. I'll clamp c to 2642245, the largest root whose cube fits below 2^64, so that c³ never overflows. The step-up loop also stops at that cap. A non-cube returns 0 and falls through to square forms. If n happens to be the cube of a composite, the root is still a proper factor and the loop keeps breaking it down. SquareFormsFactor itself is left as it is.

The tests should pin this down. SquareFormsFactor alone still fails on p³ for p = PreviousPrime64(2642246), and FactorList of that number prints "p*p*p". FindFactor(7927³) returns 7927, and FactorList(7927³) gives "7927*7927*7927" in discovery order. I'll also add a powers benchmark over p²·q and p³ with primes above the trial-division table, so the timing stays visible.